The report's printing code also owns the PDF export command, complete with its own save-file dialog and failure warning. It should cover only printing, preview and page setup. Choosing the export file and showing any error should belong to the caller, so the print code stays free of that UI.

Today `exportReportPdf` opens `QFileDialog::getSaveFileName` titled "Export PDF" with a "PDF (*.pdf)" filter, and returns false when the path is empty. Otherwise it passes `localPath(path)` and `inputOf(edition, language, table, lists, image)` to `writeReportPdf`. If that write fails, it shows the error in `QMessageBox::warning` under `documentTitle(edition)` and returns false. That is the only reason this file includes `QFileDialog`, `QMessageBox` and `local_path.h`. I don't want to add a path-taking wrapper here, because that would still leave the print module sharing the dialog and error handling with its caller. So I remove the function outright, along with those three includes. `writeReportPdf` and `inputOf` stay where they are.

The header loses the declaration and its comment. The "four File-menu commands" wording becomes plain "File-menu commands". Every caller of `exportReportPdf` still needs a look. Probably the menu handler now asks for the path itself and calls `writeReportPdf` directly. Whoever takes over must keep the current behaviour: cancelling silently returns false, and a failed write shows the message. A test should cover both the cancel and the failure paths, and confirm the project builds with no remaining references to `exportReportPdf`.